The tests reach into the text box and image box panels through their public widget members, such as CmdClose, HSTop, CheckScroll and LabelContent. This ties every test to the panels' member layout, so the panels cannot hide or reorganise their controls without rewriting the tests. The tests should find the panels' controls by their object names, the same way a user-facing form identifies them. The panels can then keep their widgets private while the tests keep checking the same behaviour.

Right now the tests dereference panel members directly: panel->CmdClose is passed to closeWindow, panel->HSTop is checked for visibility and driven with setValue(200), and in the other test files panel().CheckScroll, LabelContent, CmdCopy and the Option buttons are used the same way. Every one of those accesses needs the widget pointers to be public fields. Some test code already looks controls up by name, using findChild<QScrollBar *> with the bar's name. So the panels' child widgets probably carry object names that match the old member names, which makes name-based lookup workable.

I'll use one shared helper, control<T>(panel, "Name"), in a support header, WindowControls.h, and include it in each test file. I prefer this to scattering raw findChild calls, which would repeat the cast and the name conversion everywhere. It is also better than adding one accessor per control to the panels, which would just rebuild the public surface under another name. The helper should fail loudly when a name is missing or the type is wrong, so that a renamed control shows up as a clear test failure rather than a null dereference. It has to take both a pointer (panel) and a reference (p->panel()), because both forms are used. The font-dialog state is different: it is not a child widget, so the tests read it through a chosenFont() accessor on the panel.

The assertions stay the same. Closing through CmdClose only hides the panel, so the window stays loaded. HSTop moves box 2 to 200. The title stays "Text Box Properties". A check that the helper finds each named control with the right type would also help.